The reference WaveNet used by the tests cannot describe two things the engine is expected to handle. It always builds, serialises and counts the layer 1x1 as one group. Its activations have no PReLU, neither with one slope nor with a slope per channel. So networks with depthwise layer 1x1s or per-channel PReLU layers, including gated and blended ones, cannot be checked against the reference. The reference should model both faithfully: weight reading, the emitted config and the weight count for grouped 1x1s, and PReLU for every activation position. Then the engine's per-channel routes can be compared bit for bit.

The reference evaluates each layer with `activate(config, x)`. That function takes the activation type either from a bare string or from the object's "type" field, and it applies a scalar function with no idea which row the value is in. That is fine for Tanh, Sigmoid and the like. A PReLU with a slope per channel, though, needs the row. The layer 1x1 is built with `groups` fixed at 1. `config_json` writes `{"groups", 1}` for it, and `weight_count` charges `b * channels + channels` for it. So the array's layer 1x1 groups setting, which the new per-channel test network already sets to 12 and 5, is ignored in all three places. The reference would then read a different number of weights from the engine and describe a different model.

For the activation, I give `activate` a channel argument that defaults to 0, so existing callers and non-PReLU types behave as before. PReLU takes its slope from the object's "negative_slopes" array when there is one, or from "negative_slope" otherwise. If neither is present, or the config is just the string "PReLU", the slope falls back to 0.01. The result is x for positive x and slope times x otherwise. I index the slope array by channel modulo its length, so a list shorter than the channel count, like the three slopes on five channels in the test network, still gives a defined value. Whether the engine resolves short lists the same way still needs a look before I rely on it. A hard error would be the other option, but it would make the test's mixed configs unusable.

In the layer loop I pass the row `r` into every `activate` call. That covers the ungated call, both halves of a gated product, and the blend's alpha and primary activation. The secondary half reads `z[b + r]`, but I pass `r`, not `b + r`, as its channel. The secondary PReLU's slopes therefore follow the half's own channel numbering. That is my reading of a per-channel slope for a half of width b, and it should match how the engine sizes a secondary activation's slopes, which I want to confirm.

For the 1x1, the `Conv` is built with `a.layer1x1_groups`, and the config writes the same value. The weight count becomes `b * channels / layer1x1_groups + channels`, the same form the input convolution already uses with `groups_input`. The bias stays one per output channel. The head 1x1 stays ungrouped in all three places. The `Array` type needs the groups field with a default of 1 so that older networks are unchanged, and I should check that it exists where the type is defined.

The tests should pin down a few things. The weight count must equal the number of weights the reference reads for grouped 1x1s, so the reader ends exactly at the end of the weights. PReLU needs checking with per-channel slopes (including a negative one), with a single "negative_slope", and with the bare string. It also needs checking in the gated and blended positions. Finally, the depthwise network with PReLU blends should match the engine at any block split.